The library's public types and functions (report, preview, output, dialog and page-store code) all sit in the global namespace. That risks name clashes for applications that embed the library. Everything the library provides should live in a `Kelmora` namespace. Tests and other internal users should keep compiling and behave exactly as before.

Right now every source file defines its symbols at global scope. That includes the output flows, the spool filter, the printers, the print and save dialogs, the preview form and the report preview. Client code then sees names like PreviewPages, SpoolFilter and RegisterOutputHooks right next to its own names. I'll wrap each implementation file's body in namespace Kelmora, keeping the existing anonymous namespaces nested inside it. The headers need the same wrapping so that declarations and definitions match. I'll need to check that every header is covered, because any file I miss will produce link errors. The dialog implementations also need their helper headers included directly, such as the page-range group and dialog kit.

For the test files, the lightest adaptation is a file-level using-directive for Kelmora after the includes. Qualifying every call would be far more churn. While touching include blocks I'll sort them alphabetically, so quoted local headers come first and then the kelmora ones by path. The existing tests should pass unchanged. That is the main check that the move changes no behaviour, including hook registration through SetReportPrintHandler and SetReportPreviewHandler.